Switching to a very large mission, on the order of 200,000 items, uses far more memory in the item findings than it needs to. The findings keep a full copy of every checked item, including the typed item name, even though that name matters only for the few rows whose name matches no catalogue kind. Those rows should still get their message: either the item has no name, or it quotes the unknown name. Memory for the findings on large missions should shrink substantially. The switch benchmark should also report the heap each step keeps, so the saving can be measured.

Today `ItemFindings` stores `m_items` as a `std::vector<CheckedItem>`. `Reset` moves the whole incoming vector in, and `Update` overwrites one element. Every row therefore carries its id, coordinates and angle plus a `std::string typedName`. The name is read in only one place: in `CheckRow`, when `item.id == 0`, to build the `UnknownKind` message that either says the item has no name or quotes the typed name. `CountsAsCenter`, `KeyOf`, `Leave` and `Enter` use only the id and the position. So for almost every row the string is dead weight, and an empty `std::string` object alone costs more than the five int32 fields.

I'll keep a small private `Kept` struct of `id, x, y, z, angle`, built by `KeptOf`, and store typed names in a separate `std::unordered_map<std::size_t, std::string>` keyed by row. It holds entries only for rows with id 0. I could keep a parallel `std::vector<std::string>` indexed by row, but that still pays for a string object per row, which is the cost I want gone. A map keyed by row costs something only for the rare unnamed-kind rows. `KeyOf` and `CountsAsCenter` switch to taking `Kept`. `Leave`, `Enter` and `CheckRow` read `Kept` references, and their logic otherwise stays the same.

`Reset` must clear both the vector and the map, reserve, convert each row, and move the name in only when the id is 0. It still takes `items` by value, so I'll assign `items = {}` afterwards to release the big input vector right away instead of at scope end. `Update` goes through a new `Keep(row, item)`. When the id is 0 it sets the map entry; otherwise it erases it. Without that, a row corrected from an unknown name to a real kind would leave a stale entry behind. A row with id 0 and an empty name still gets an entry, holding an empty string. In `CheckRow` the lookup falls back to a file-level empty `kNoName` if no entry exists, so the message reads "The item has no name" rather than touching a missing key. I should still check the rest of this file, and any callers, for reads of other `CheckedItem` fields through `m_items`. `Kept` only carries what the findings use.

For measurement, the 200,000-item switch benchmark gets per-step heap counters. After each lap it pauses timing, reads `HeapInUseMiB()`, records the difference under a `MiB_` name, and resumes timing. It restarts the clock only after resuming, so the heap probe doesn't inflate the millisecond figures. The release step is not reported as a heap counter.

Tests should pin down several cases. After `Reset` with a mix of known kinds, unknown typed names and empty names, the exact `UnknownKind` message texts must be unchanged. An `Update` that turns an id-0 row into a valid kind must drop its finding and leave no typed name behind. Turning it back to id 0 with a new name must quote the new name. Center counting and place duplicates must behave the same as before.